The key-lookup benchmark has two problems. The shared fixture is torn down only during static destruction, after main returns, when the thread's data session may already be gone. Teardown should happen at a well-defined point in main, after the ratio lines are printed and flushed and before benchmark shutdown. Each run also takes longer than it needs to; the per-benchmark minimum time should be halved.

Right now `fixture()` holds the `Fixture` in a function-local static. It is built lazily on first use, which is fine, but it is destroyed during static destruction after `main` returns. The comment I want to write says the data session is per-thread and lives only while `main` runs. So the fixture's destructor probably runs against a session that is already torn down, and the order relative to other statics is unspecified. I could keep the lazy construction and still control destruction by moving the fixture into a file-scope `std::unique_ptr` that `fixture()` fills on first call, then reset it explicitly in `main`. That keeps every call site unchanged. A static of a custom type with an explicit cleanup hook would work too, but the unique_ptr is the simplest fit.

The reset should come after the ratio lines print. I flush stdout first so that a crash or hang in teardown cannot swallow the results, and I do all of this before `benchmark::Shutdown()`. Separately, dropping `MinTime` from 1.0 to 0.5 on all four benchmarks shortens runs. The thing to check is a clean exit with the ratio output intact.